When no source is chosen, the weekly breakdown of the ad analysis does not count every call in the period. It adds up only calls whose source is on the source list, so it matches the listed total rather than the real number of calls. Without a choice it should count every call in the period, whether its source is listed or not, so that the weekly chart agrees with the call log. Choosing particular sources should keep working as it does now. The randomized analysis test should check the unchosen weeks against the calls themselves.

Today `AdAnalysis::readWeeks` runs one query, `weeklySourceCalls`, for the whole period. It builds a `QHash` from each list order id to its row and files every result row under that row in `m_weekly`. Any call whose source has no row is dropped, because `rowOf.value(..., -1)` returns -1 and the insert is skipped. So `weeks()` without a choice can only add up listed rows. The randomized test confirms this: it compares the sum of `w.calls` over `analysis.weeks()` with `analysis.total().calls`, and that total is also built from listed sources.

The cause is that weeks are only ever produced per listed source. There is no slot for "all calls," so an unchosen view can only be a merge of listed rows. The fix I want is a separate weekly figure for all calls. It should not be derived from the source rows.

I will replace the query with `weeklyCalls(bool ofOneSource)`. Without a source, it counts every call in the period by week from the period's Monday. With a source, it takes one extra bound argument, the row's name, and the dialect matches it with the same folding as elsewhere. `readWeeks` then takes a row index, where -1 means all calls. `load` asks for -1 up front, and single rows can be read when they are chosen. `m_weekly` becomes keyed by row, with -1 as a valid key, so it is probably a map or hash now rather than a vector sized to the rows. The week count moves into `load`, since it depends only on the period and several reads need it. An alternative would be to add an "unlisted" bucket to the existing per-source query and sum everything. That would still need the list join to cover every call, and it would be easy to miss calls whose names fold to nothing listed. A direct count of all calls is simpler and correct by construction.

Edge cases to keep right: a period with no calls must give zero weeks summing to zero. Weeks at the period's edges must count only days inside the period. Untimed calls must count too, since weeks do not depend on the hour. Names that differ by case or Ё/ё still fold together when one source is chosen. A leading blank makes a separate name, as the test's source list notes.

Several other changes travel with this one. The SQLite dialect gains the new query. `sourceSpend` is also worth revisiting while I am in the dialect: it should fold each stored name once, in materialized subqueries, instead of calling `kv_fold` on both sides of a join. The heat map query can list its cell keys explicitly so each cell is a seek. The hour key's GLOB should require digits in the date part, not any character. The CLI analysis test moves onto a shared session helper. I will also run the formatter over this test file; most of its churn is rewrapped lines with no change in meaning.

In the randomized test, the no-argument `weeks()` check should sum `w.calls` and compare it with a count of the generated calls whose date falls between `period.from()` and `period.to()`, using `std::count_if` over `calls`. That pins the meaning down directly. It runs over every period in the set, including the empty 2030 range and the random ranges that reach past the data. The existing per-source check with `weeks({1, 3})` stays as it is, so the chosen-source path is still covered.